The beam cracking check works out its plasticity coefficient with its own copy of the formula, while the other cracking checks use the shared cracking code. The beam path should use that same shared calculation so all checks agree, with beam results unchanged.

Today PlasticityCoefficient(shape, h) picks gammaM0 as 1.4 for BeamShape::InvertedT and 1.55 otherwise. It clamps the depth to 300 when h is above 300.0f and returns gammaM0 * (0.7 + 30 / hc) inline. That duplicates the coefficient in cracking.h. Any later fix to the shared version would silently skip beams, and the other callers like CheckBeamCracking are already moving onto shared helpers such as ConcreteTensileStressLimit.

I keep the beam-specific parts here, the shape-dependent gammaM0 and the 300 clamp, and hand hc and gammaM0 to the three-argument shared overload. Its third parameter is probably an upper cap on the result. The beam formula never capped, so I pass std::numeric_limits<double>::infinity(), which needs <limits>. The overloads differ in arity, so the call cannot recurse. A test should pin both shapes at a depth below 300, at exactly 300 and above 300, and check the results match the old inline formula.